This source file, like several others in the project, no longer matches the project's formatting conventions. Its includes are out of alphabetical order. Some long message concatenations and the lambdas passed to `expr::registerFunction` are wrapped by hand in a way the formatter would not produce, and some lines run long.

Every later edit therefore picks up unrelated whitespace churn, which makes real changes harder to review. I want the file brought in line with the formatter's output, with no change at all to behaviour, messages or the expression functions it registers.

The file does three things. It toggles protection of examiner initials in `ATZPROTINIEX` and shows one of three `INFORMACAO` messages depending on the new state and the role. It provides the helpers behind `CINIEXFACIL` and related functions. And `registraFuncoesProtecao` registers `cIniExProtegida` and `cStringProtegida` with the expression engine, once, under a `std::once_flag`. None of that logic is wrong. The problem is purely layout. The include block has `registro.h` and `examdbf.h` sitting ahead of headers that sort before them. The message strings are continued under an argument column that the formatter would not choose. The lambdas hang their trailing `-> Result<Value>` on a separate line, pushed far to the right.

The cause is that the code was written by hand and never passed through the formatter. Other files in the same area show the same drift: unsorted data includes, one-line `case` labels with several statements, and lambdas wrapped inconsistently. So the sensible fix is to run the formatter over this file and accept its output, not to hand-tune it. Hand-tuning would just reintroduce drift the next time someone formats.

For the includes, I keep the file's own header first. I sort the rest as one alphabetical block: `configdbf`, `parmsistema`, `registro`, `registros`, then `terminologia`, then `examdbf`, followed by the platform, support and toolkit headers, which are already in order. The one real risk in reordering includes is a header that is not self-contained and silently relied on something included earlier. I need a full build to confirm that moving `registro.h` and `examdbf.h` breaks nothing here or in the sibling files being reordered the same way.

For the `INFORMACAO` calls, the formatter breaks after the opening parenthesis and indents the concatenation one level. In the role-2 branch it re-splits the operands so that `CTRADUZTOKEN("Examinadores")` joins the first line. I have to check that the operand order and every literal, including the `\r\r` and `\r` sequences and the trailing spaces inside the strings, are byte-for-byte unchanged. The `_w` suffixes must stay on exactly the same literals, since they presumably control text encoding. In the last branch the `senior` fallback to "Avaliador Senior" stays exactly as it is.

For the two registered functions, the name string and the lambda go on an indented continuation line, and the body moves one level deeper. Two long `return` statements now exceed the limit: the one calling `CINIEXPROTEGIDA(n, args[1].text())` and the one calling `CSTRINGPROTEGIDA`. The formatter breaks them by moving the return onto its own line under the `if` and by wrapping the `Value(...)` argument. The conditions, the error texts and the `fit` computation from `args[2].logical()` must stay identical. A misplaced brace or a dropped guard here would change how the functions behave in expressions.

As for testing, there is nothing new to assert, because behaviour is meant to be identical. The checks are that the project builds cleanly after the include reordering and that the existing tests still pass. If a formatting check exists in the build, it should report this file as clean. Comparing the preprocessed or compiled output before and after would be the strongest evidence that only whitespace and include order moved.